The rod-loop gain test's helper for the stage gain is named and commented as if it modelled the loop "as described", which says nothing about what it really is: the stage gain formula before the per-rate stage gain limit is applied. Someone reading the test can't easily tell that this helper is the unlimited reference and that the limit is what keeps the round trip below unity. Please make the naming and comments say plainly that it is the uncapped gain, with the test's behaviour unchanged.

The test file defines a helper, describedStageGain, that computes (0.85 * decay + 0.15) * 1.02537. The RodRoundTripStaysBelowUnityAtTheTopOfDecay test uses it three ways. First, it checks that the sweep reproduces a round-trip peak of about 1.015 at DECAY 100 and 0.98 at 99 at 48 kHz. Next, for each stability rate, it takes the minimum of this gain and AlgoPlate::stageGainLimit and expects the peak to fall between 0.99 and 0.998. Last, it checks that the limit at 48 kHz stays above the gain at 0.994, so only the top half percent of DECAY is touched. In every one of these uses, the helper plays the part of the gain with no limit applied. The word "described" hides that, and the comment's "the loop as described" refers to a description the reader has no way to find.

I'm renaming the helper to uncappedStageGain and rewording the comment to "the uncapped loop". Now the min against stageGainLimit reads as capping an uncapped value. I considered adding a longer comment and keeping the old name, but the name appears at every call site, so fixing it there does more good.

The change is purely a rename. The formula, tolerances, rates and thresholds all stay exactly as they are, and every use of the name lives in this one test, so no other file needs to change. The test should still pin the 1.015 and 0.98 reference peaks, the 0.99 to 0.998 window at each rate, and the half-percent knee at 48 kHz.